An archive opened read-only can still be written to. Adding a file or setting the comment is only refused when other read-only conditions hold, and closing a solid archive can repack its file. Opening read-only should guarantee that the archive file is never changed, and the tests should check that guarantee directly.

In the archiver, AddFile checks readOnly_, solidReadOnly_ and the afReadOnly header flag. SetArchiveComment checks only readOnly_. BeforeClose repacks a solid archive whenever modified_ is set or the inner file's date has moved. None of these looks at the read-only open state, so a read-only open can still rewrite the file. I'll make both mutators throw ArchiveIsReadOnly when readOnlyOpen_ is set, and make BeforeClose return before repacking. Returning early at close is better than tracking each mutation, because the date comparison can report a change even when nothing was edited.

On the test side, the file has a PrivateTempFolder helper that points TMPDIR at a private directory and a tempArchives() helper that lists "~Archiv-" files there. Changing the environment with setenv is process-wide and fragile. With this change, the tests probably only need to check that the archive file itself is untouched and that the mutators throw. So I'll drop both helpers and the cstdlib include, after checking that nothing else still uses them. The tests should cover a read-only open followed by AddFile, by SetArchiveComment, and by a solid close, and confirm that the archive's bytes stay the same in each case.